A HEAD list request that also asks for an exact count, via `Prefer: count=exact`, currently runs two counting queries: one over all matching rows and one over the page. The page's row count follows from the total, the offset and the limit, so the second query is wasted work. Drop it.

Today runList counts the total with countOf(statement.totalText) when totalText is set. Then, for HEAD, it runs countOf(statement.pageCountText) as a separate query, even though a page is just a window of the total. Once the total is known, the page count is the total minus the offset, floored at zero and capped at the limit. When there is no limit, the cap is the total itself, so using limit.value_or(*total) with std::clamp keeps the bounds ordered. A request with no count still needs pageCountText. GET is unchanged and still reads rows.

RestStatement carries the offset but not the limit. I'll add an optional limit and set it in readStatement from range.limit. A test should compare HEAD with count=exact against the old page count for these cases: offset past the end (expect zero), a limit larger than the remainder, no limit, and a zero limit. It should also confirm that a HEAD without a count still gets its page count.